Every clFunc method reads and writes one shared state struct (state_->query, state_->fechas). The query texts, dates, number-splitting separator and scratch query string all sit in the same lump. So any file that needs a single field pulls in all of it, and nothing shows which method depends on which piece of state. The messagebox/report flag is also written as a bare 17 in every reported call. The wanted outcome: each method depends only on the state it really uses, the flag values carry names, and callers see no change in behaviour.

Right now QryAddWhere, QryJoinWhere and qryAddDateYMD reach funWhere through state_->query. qryCritRango and CrFormulaRango write their result into state_->query.funQuery before returning it. Every file includes the one clFuncState header. I want the state split by what it means. The WHERE, UPDATE, DELETE and INSERT texts go into a query-texts slice, and the dates into a date context. funQuery becomes a shared working-text scratch, because it is more than a query field: SimboloDecSistema uses it to hold a formatted sample number, and NumberFormatOk clears it. funSeparador moves to its own number-splitting slice. Each file then includes only the headers for the slices it touches.

I could have each file look up a sub-struct on state_ by name. That still ties every file to the whole layout, so I am going with a typed slice<T>() accessor instead. I am careful that funQuery and funWhere stay the same shared storage as before. qryCritRango still overwrites funQuery, and the FunWhere getter and setter still see what QryAddWhere built. Otherwise a caller that builds a WHERE clause and reads it back through the property would get a different string. The literal 17 passed to detail::reported becomes detail::kBoxReport. vbCritical in the separator prompt becomes detail::kBoxStop, and both have to keep their present numeric values.

The same rewrite has to go through the date functions, the select/insert/update/delete builders and the number helpers, so that no file still includes clFuncState. Tests should pin down a few things. QryAddWhere with reiniciar and omitirVacio, and with the value "??", must leave FunWhere exactly as it does today. qryCritRango must still leave its result readable as the working query. SimboloDecSistema must still return "," or "." depending on the locale.